The web help translator can build a full-text search page, but a project cannot ask for it. Users want a per-project option in the project settings dialog to turn this search on. The choice should be saved with the project and passed to the translator when web help compiles. Project files that never use the option must keep exactly the bytes they have now.

Right now ProjectSettings holds seventeen keys. writeProjectSettings sets them in a fixed order into "[Project]" through forEachKey, and readProjectSettings reads them back the same way. I'm adding a bool WebHelpSearch, default off. I'm not putting it inside forEachKey, because then every save would add a WebHelpSearch=0 line to older projects. Instead I read it on its own and write it only when it is on or when the key is already in the file. That way a project that has chosen it keeps its place and can go back to 0 without the line disappearing.

The test in this file needs to pin down three things. First, a project without the key saves with no WebHelpSearch text at all. Second, turning the option on appends WebHelpSearch=1 after Height, before the blank line. Third, when the key already sits early in the section, switching it off writes WebHelpSearch=0 in that same position. Beyond this file, the settings dialog needs the checkbox and accept(), and translatorCommand needs to pass --search ahead of the positional arguments.